This test file has its own copy of the code that writes alignment plans as LandXML, reads them back, and builds each alignment. Other road tests probably need the same steps. I want that logic kept in one shared place in the road test support, so the tests stay in step with how the tool builds roads.

Today `buildRoads` writes the plans with `roadtest::landXml` using a default `roadtest::Style()`. It reads the result with `ReadLandXmlBytes` under the name "test.xml", then runs `BuildRoadAlignment` on each alignment. Each step reports failure with EXPECT_TRUE and `err.text()`. That is why this file includes `road/landXmlReader.h` and `road/roadBuilder.h`. Other test files probably repeat this sequence, and copies can drift apart from each other and from the tool's real pipeline.

I'll move the sequence into the support module as `roadtest::readAndBuild`. It returns a struct that holds the builds, and probably the `RoadFile` too, for callers that need it. `buildRoads` then just returns `.builds`, and the two includes go away. The shared helper must keep the same default style and the same per-step expectations, so a failed read or build still fails the test. I also rename the parameter to `plans`. The existing tests that use `buildRoads` stay as they are and should pass unchanged, which shows the behaviour is the same.